The main window class does all the capture work itself: it queues requests, guards against closing mid-capture, edits, saves, prints and beeps, alongside every option control and menu. Move the capture flow out of the form so each part stays readable and testable, with no change to behaviour.

Today TMainForm1 owns the whole capture path. It holds a deque of queued requests, a capturing_ flag, a deferred-close flag, the save extension, the image editor and printer components, and helpers for preview, save, print, the save folder and beeps. WndProc catches its private kRunQueuedCapture message and calls RunQueuedCapture. So state that belongs to one capture is mixed in with settings and tray code. I plan to move all of it into a pipeline object held in pipeline_ and built by CreatePipeline in the constructor. It has to be built after AppDir_ is set and, according to the header comment, only once the components it uses exist.

The form keeps a thin RunCapture that takes a CaptureRequest and a ReadCaptureOptions that reads the controls into CaptureOptions. The pipeline then never touches the form's controls. WndProc now checks TCapturePipeline::kRunQueuedCapture and forwards the message to pipeline_->RunQueued. The pipeline probably needs the form's window handle to post that message to itself. I still need to check how the close deferred during a capture is now handed back to the form. A test should pin down three things: a request made during a capture is queued and runs in order, a close asked for mid-capture happens only at the end, and the save, clipboard and print outputs behave as they did before.